When a CD rip is stopped because the program is closing, the track that was cut short is deleted. Its log, however, says the track is kept under an "(incomplete)" name. The partial file should stay on disk as the log says, so what the user finds matches what the log reported. After a user's Cancel, they should still be asked whether to delete it.

Today runEnded() splits on m_ending. If the program is ending, it silently removes m_report.unfinished with QFile::remove and, on success, drops it from m_report.outputs. Otherwise, after a Cancel (m_report.stopped with a non-empty unfinished path), it asks DeleteUnfinishedQuestion and removes the file only on OK. The ending branch contradicts the log. The log describes the cut-short track as kept under its "(incomplete)" name, so deleting it leaves the log pointing at a file that no longer exists. I could instead reword the log for the ending case. But keeping the file loses nothing and needs no question during shutdown, so I drop the ending branch entirely and guard the Cancel path with !m_ending.

m_report.outputs then keeps the unfinished path when ending, which now matches the file on disk. Whatever consumes the report probably needs a look to confirm it accepts an incomplete entry. A test should cover two cases. Ending during a rip must leave the "(incomplete)" file on disk and listed in outputs. A Cancel must still ask, and delete only on OK.